The regions fuzz target has grown verbose, and its idioms now repeat across the other fuzz targets. Each one open-codes its own bitwise comparison of point vectors, its own way of catching a region error and recording its message in the digest, and its own bit flipping inside a double. I want this target shortened to use the shared fuzz helpers for these jobs, so all targets read alike. It must consume exactly the same input bytes, make exactly the same calls, and produce exactly the same digest as today, so that existing corpora and recorded digests stay valid.

Today `Call::operator==` compares width and height, then checks the point counts and runs a `memcmp` over the whole buffer when it is non-empty. `makeCall` branches on `hostile`: a hostile point is one `in.point(true)`, and any other point reads two pixels and then two bytes that may negate x and y. The mutation step flips one bit of a coordinate by copying the double into a `uint64_t`, XORing it, and copying it back. The cache check is two separate `FUZZ_CHECK`s, and a hand-written try/catch either digests `calc.region()` or, on `CTavGeoRegionError`, digests `e.what()`. The common header now provides an element-wise bitwise vector compare and a wrapper that catches the region error and digests its text, so I will use both.

The main constraint is that the byte stream must not change. Building the non-hostile point as `TavPoint{in.pixel(span), in.pixel(span)}` keeps x before y, because braced initialisers are evaluated left to right. With a plain constructor call that order would be unspecified. The ternary evaluates only one side. Putting `!hostile &&` in front of each sign byte means the hostile path consumes no extra bytes, as before. The element-wise compare still rejects vectors of different length, because the four-iterator `std::equal` checks that. `TavPoint` is two doubles, so comparing per element gives the same answer as one `memcmp`.

For the bit flip I will XOR bit `bit % 8` of byte `bit / 8` through a `uint8_t*`. Since `%` binds tighter than `<<`, the shift is correct. This matches the old 64-bit XOR only on a little-endian target, so I will note that in a comment. Merging the two cache checks into one `FUZZ_CHECK` keeps a single `calculate` call, and `&&` short-circuits, so a false return skips the data-pointer and equality comparisons. The only visible difference is that a failure report shows the combined condition text. `FUZZ_CHECK` is now an expression macro, so this still evaluates its condition once.

The test to rely on is that the unit runner's digest for `fuzz_regions`, and replaying the existing corpus, give the same results as before, including inputs that take the hostile branch, the bit-flip mutation, and the region-error path.